Loading a message file in the general MIDI edit view mixes two jobs in one place. It decides whether the path is a SysEx file or plain text, reads it, picks the right failure text, and then shows any error in the main window. This makes the reading rules hard to follow, and they cannot be reused or tested without the UI. Please separate the reading from the error reporting. The behaviour must stay the same: the same text, the same messages for too-large and unreadable files. Also update the support header includes to match the current directory layout.

Today `loadTextFile` stores the working folder and branches on `SysExFile::isSysExFile`. For SysEx it switches over `SysExFile::load`: Loaded formats the bytes into text, TooLarge sets the Latin-1 `SysExFileTooLargeMessage`, and Unreadable sets `FileOpenFailedMessage`. Otherwise it calls `Utility::loadAtTextFileName` and sets `FileOpenFailedMessage` if that fails. It then treats a non-empty `failure` as the error signal and hands it to `showErrorMessageBox` when a main window exists. Using an empty string to mean "success" works, but it is implicit.

I'll move the reading into a member helper that fills `text` and `failure` and returns a bool, so the caller just tests the result. In the plain-text branch I set `failure` to the open-failed message first and return the loader's result directly. On success the stale message is never read, because the caller checks the bool and not the string. In the switch the Loaded and TooLarge cases return early. Unreadable falls through to one shared open-failed return, which also covers any value the switch does not handle. A free function would also work, but a member keeps the message constants and the view's context where they already are. The check against `mainWindow != nullptr` stays as it is.

The includes move from `app/support/...` to `support/...`. That probably has to match how the support headers are now laid out, so the header for this view and the build include paths need a look. The new helper also has to be declared in the header. A test should pin down each outcome: a readable text file, a missing text file, a SysEx file that loads, one that is too large, and one that cannot be read. It should check both the returned text and the exact failure message.